When the app runs on a full-screen screen and loses focus, the window is minimised and the screen is given up. Restoring the window from the taskbar does not take the full screen back: the window does not come back maximised and the app does not become active again. Restoring should bring the full screen back. A window that was never minimised, or one on a windowed screen, should be left alone. Separately, media playback notifications should reach the app's handler.

Today the platform layer turns SDL_WINDOWEVENT_RESTORED into a size message and clears s_bMinimized. Nothing tells CxWindowApp::WindowProc that the user asked to restore the window. So nothing reactivates the app, maximises the window, or raises it when STATE_DIRECTDRAW_SCREEN is set. I want to follow the Windows model and send a system command. The message list in this header has no constant for it, so I am adding CX_WM_SYSCOMMAND at 0x0112 and CX_SC_RESTORE at 0xF120. While I am in the list I am also adding CX_WM_MCINOTIFY at 0x03B9, so WindowProc can send media notifications to OnMciNotify.

I queue the command only when s_bMinimized was set and the event is RESTORED. A MAXIMIZED event, or a RESTORED event that does not follow a minimise, must not produce it. Ordering matters too: the command goes out before the restored size message. In WindowProc I mask wParam with 0xFFF0 the way Windows does, then compare it to CX_SC_RESTORE. The command is handled only on a full-screen screen, where it calls OnActivateApp(true, 0), MaximizeAppWindow and RaisePlatformWindow. Any other case falls through to DefaultWindowProc. The tests should check three things. The message order is minimise, restore command, restored size, then a plain size for a second restore. On a full-screen screen, losing focus minimises the window and the restore brings back STATE_ACTIVE and one maximise. A restore on a windowed screen causes no maximise.